The browser bar's connection-state picture opens a plain menu with two entries that always look the same, whatever the browse window's commands allow. It should show the red "disconnect all" and green "connect selected" lamps, each enabled as the matching browse-window command is, so users aren't offered actions that can't run.

Right now the bar header holds a plain QMenu named conn_menu. The constructor fills it by hand with two actions for commands 32783 and 32780, using the resource string or command name as text. Each action runs the command through CCommandLayer::Execute on the owning CBrowseSplt. Nothing asks the command layer's update handlers about enablement, so both items stay active even when nothing can be connected or disconnected. The project already has a lamp menu type, CTlMenu from monitor/tlmenu.h, which is probably built for this: it is created with command ids and opened at a point. So I'll make conn_menu a CTlMenu, build it in the constructor with Create(this, 32783, 0, 32780), and open it with Open. That replaces the hand-made loop and the direct popup call.

I'll also add a ConnMenu() accessor so tests can reach the lamps. The browse window has to register update handlers for these ids, which is probably what the new RegisterConnCommands does. A test should check that red disconnects all workers and green connects the selected one. It should also check that each lamp's enabled state follows the command's update handler, for example green disabled when no worker is selected.